The PLA reader quietly guesses its way past malformed input: it skips unknown words and characters, and it drops or pads terms cut off by the end of the file. This can turn a broken file into a different function without the user knowing. Anything the reader can only guess at should be refused with an error that names the line. Input that reads fine but looks suspicious should still load, with a warning that names the line.

Today the reader's contract, in the header comment, is to be "lenient". It skips unknown words and stray characters inside a term, such as a 'z' in the middle of an input part. When the last term is cut off in its input part it drops that term. When the cut falls in the outputs it keeps the term and pads the missing outputs with '~'. A file whose only term is cut off therefore reports "holds no term" instead of saying what went wrong. I want the freedoms real files use to stay: terms split over words, a separator between the parts (now also allowed at the start of the output word), the digits 2/3/4, and '#' comments, which now also work after a keyword's value or after a term's outputs. Everything else becomes an error prefixed "line N:". An example is "line 3: a term cut off by the end of the file (its input part has 2 of 4 characters)".

Some input is odd but still readable. For that case ReadResult gets a vector of warnings formatted "line N: warning: ...". Refusing all of it outright would break working files. The caller has to prefix the warnings for standard input and print them unless quiet. The tests need updates too. The cut-term cases now expect errors, the out-of-range message now carries "line 1", and the fuzzer must start comment lines with '#' and stop inserting stray characters. It should also drop the ".type" variant that puts the value on the next line, since that form is now probably refused.